The end-to-end tests each repeat the same spawn-pack-wait sequence to build a projector, with their own limits and exit checks. Launching a child only works when given a full path, not a bare command name. There is also no shared way to end a running child cleanly. I want one shared child-process helper so that the tests stay short and consistent.

Today Spawn calls posix_spawn, which takes argv[0] as a literal path. The tests pass absolute paths such as PROJECTOR_TOOL_PATH, but anything named by a bare command would fail. I switch to posix_spawnp, which does a PATH lookup when the name has no slash and behaves the same when it does. WaitFor already gives up after its limit by sending SIGKILL, reaping the child and returning nullopt. I build on it instead of writing new waiting logic. EndProcess sends SIGTERM and waits up to 30 seconds, and it ignores pids of zero or below so that a failed spawn or an already-cleared pid is harmless. PackProjector runs "pack" with "-o" and "--player" and waits up to 60 seconds. It returns true only on a normal exit with status zero, and it also fails if the spawn itself fails.

Every test fixture currently spawns the pack tool by hand, each with its own limit constant (kSignalLimit, kLimit). I replace those with PackProjector. The window-look tests use the older SpawnProcess and WaitForProcess names and include projector_process.h. They need to move to Spawn, WaitFor and the child_process header, so the header probably has to be renamed and declare the new functions. Tests should check that a good manifest packs and returns true, that a spawn failure gives false, and that EndProcess ends a running child and returns without blocking.